Vesk takes its data-file lock only when the store opens, after it has already read the data file ahead. A second launch therefore reads a file that another Vesk holds. The lock should come before that early read, and scripted scenes that write nothing should still never lock.

Right now `storeFiles` decides between the user's files and read-only ones by checking `videoScene_` and whether `TARNEL_DATA` is set and not empty. That answer lives inside a `DeveloperLaunch` instance. The early read in `AppDelegate::readDataFileAhead` runs before any such instance exists, so it cannot ask whether this launch will write and lock. I want that one rule to work from an `EnvironmentLookup` alone. So I'm making it a static `writesUserFiles(environment)` and having `storeFiles` call it with `environment_`. That way the early lock and the store cannot disagree.

The new check reads `VESK_VIDEO` from the environment instead of `videoScene_`. That is probably equivalent, but I should confirm how `videoScene_` is set. If a scripted scene has `TARNEL_DATA` set to an empty string, it still counts as not writing.

`AppDelegate` needs to take the lock ahead and then hand it to the store. Tests should cover three cases: a plain launch writes, a video scene with empty or missing `TARNEL_DATA` does not, and one with a non-empty value does.